The sources are not laid out consistently. Trailing comments on neighbouring constants and members drift out of line, with one longer line in a block left sticking out. Long calls, declarations, conditions and initializer lists are wrapped by hand in several different ways. The code should read as if one tool had formatted all of it: each block's comments lined up, and overlong lines broken the same way everywhere. This is a layout cleanup only. Behaviour, names, values and comment wording stay exactly as they are, so that later real changes show up cleanly in review.

In the computer player's weights, the trailing comments on `BOUT_VALUE`, `EDGE_CARE`, `EDGE_WEIGHT`, `PUSH_WEIGHT`, `PRESS_WEIGHT` and `WHIFF_COST` line up with each other, while `GROUND_WEIGHT`'s sits one column further right. `SWING_TICK_COST` has the longest name-and-value part, so its comment sits further right than all the rest. The care block below (`LEAD_TO_GUARD`, `MOST_PAIN`, `MOST_CAUTION`, `EXPOSURE`, `LAST_SECONDS`) lines up at a column of its own that is one space wider than it needs to be. In `guessedControls`, the ternary that sets `swings` is split by hand at the colon and aligned under the question mark. In `Lookahead::addCandidates`, the braced list of controls in the range-for is broken in the middle of the list.

None of this is a bug, but it is what hand formatting produces. The same thing shows up in other places: the `lastSeenState` and `care` member comments, the declaration and definition of `playPairing`, and the progress `fprintf` call. I want the whole tree in the shape a formatter would give it. Then running the formatter on any later change will not bring in unrelated reflows.

I could fix only the lines that look worst. But that leaves the next formatter run to churn them again, so I apply the formatter's rules everywhere. For each run of consecutive trailing comments, I align them all to the column the longest line in that run needs. The weight block therefore moves to `SWING_TICK_COST`'s column, and the care block moves one space left, because a comment line separates it from the weight block and it stays its own run. For the `swings` ternary, the whole expression fits on one continuation line after the `=`, so I break there rather than at the colon. For the range-for, I break after the colon so the full initializer list stays on one line. The overlong calls and declarations get the same treatment: break after the opening parenthesis and keep all the arguments together on the next line. `playPairing`'s header and source must agree on this.

The edge cases are easy to miss. No token may change, not even a default argument like `threads = 0` or `boutOver = {}`. The casts in the controls list, `unsigned(CONTROL_UP)` and `unsigned(CONTROL_DOWN)`, and the trailing `0u` stay exactly as written, because the list's element type depends on them. Comment wording stays the same; only the whitespace before `//` moves. I also need to check that each re-joined line really fits within the project's column limit, and that none of the affected blocks is split by blank lines I have overlooked. A blank line would change which comments count as one aligned run.

Since this is whitespace only, nothing new needs testing. What should be pinned down is that nothing changed. The build must still succeed, the existing tests must still pass, and a pairing played with the same seeds must give an identical tally. Running the formatter over the touched files afterwards should report no further changes. If the project checks formatting in its build, that check should now pass on these files.